The display window and its small pages expose their inner widgets as public members. Other code and the tests reach straight through them, for example to the picture box or the debug memo. I want those widgets encapsulated, so that pages can change their internals freely. Tests and callers should still find each page and widget by the names from the screen's design, such as TabInfo, Img and Memo1.

Right now TPaginaInfo has lbInfoTexto and lbInfoValor public, TPaginaImagem has Img public, and TPaginaDebug has Memo1 public. The main form keeps its components (StatusBar1, PageControl, TabVenda and the rest) in its public section. ExibirImagem reaches through two levels with TabImg->Img->DefinirImagem, and the tests read janela_->TabInfo->lbInfoTexto and debug.Memo1 directly. Because of this coupling, none of these layouts can be restructured without breaking callers.

I'll move these members to private. The one real external use, setting the picture, gets a forwarding method on TPaginaImagem, so the form calls TabImg->DefinirImagem. I won't add a getter for each widget. The tests only need to look, and object names let them do that with findChild without widening the interface. The inner widgets already carry object names (Img, Memo1, lbInfoTexto), but the pages themselves don't, so each page constructor has to set TabInfo, TabImg or TabDebug. I'll note those names in the header comment. The status bar's panels have no names, so tests find StatusBar1 by name rather than its panels. A test should assert that findChild actually returns non-null, as the debug-page test will, so that a renamed widget fails loudly instead of crashing.